A memory opened for reading is only read-only by convention. Its connection is opened for writing, so a slip in the engine could change a memory the user asked only to read. Such a connection also starts the background log copier and its commit hook, though it never commits. The write-ahead log policy and the busy wait are also tangled into the memory file itself, which makes both hard to follow and test. Wanted: SQLite itself refuses any change through a read-only memory, readers start no copying, and the log stays bounded as before.

Today MemoryFile::Open connects the same way for both kinds of access. It installs its own busy handler, WaitWhileBusy, which keeps busy_since_ and busy_timeout_ on the MemoryFile. When checkpoint_in_background is set, it also starts a Checkpointer and registers LogWritten as the WAL hook, and it does both whatever the access is. The only difference for a read-only memory is that Open skips the ReadOnlyMemory check and schema::Upgrade. Nothing at the SQLite level stops a write through that connection, and a reader still spins up a copier thread for a log it will never append to.

I can't simply open the connection with SQLite's read-only flag. If a reader is the last program to close the memory, it should remove the log and its index the way a writer would, and a read-only connection does not do that. So I keep the connection open for writing and set PRAGMA query_only = 1 right after the busy handler goes in, before schema::Check. From then on SQLite refuses every change. For readers I start nothing to copy the log back. The writable path keeps its current order: the ReadOnlyMemory check, then the pragmas, then either the background copy or sqlite3_wal_autocheckpoint, then Upgrade.

That branch is where the tangle shows, so I'm pulling the two concerns out of MemoryFile. The busy wait moves into a BusyWait member built in the constructor from the path and the timeout. I declare it before db_ so that it outlives the connection whose handler points at it. The log policy moves into LogCopy. It owns the Checkpointer, registers its own WAL hook, and unregisters the hook in its destructor. It stays declared after the connection, so it stops first. kLogBound and kFinishShare go with it to log_copy.h, and StoreOptions' comment points there. FinishCheckpoint becomes Idle(). A memory without a LogCopy has nothing to finish, so Idle() returns true for readers and for the autocheckpoint mode.

LogCopy::Committed has a few edge cases. When SQLite restarts the log, the page count drops below the last one seen, so the Checkpointer has to be told it restarted. At kLogBound times checkpoint_pages the commit settles the background copy and copies passively itself, so the log cannot grow without limit. Between checkpoint_pages and that bound, it asks the background for a copy only when the copier is not busy and more than checkpoint_pages / kFinishShare pages are still uncopied. Idle also handles lines that arrive back to back and never catch the copier at rest. Once the log reaches kLogBound / 2 times checkpoint_pages, Idle settles the copier and finishes the copy itself. It resets log_pages_ only when a passive checkpoint reached the end of the log.

Other code needs to follow. Callers of FinishCheckpoint, probably the engine's idle path, switch to Idle(). The checkpointer's header comment should defer to log_copy.h on when it is asked to copy. The counted() comment should say that opening for writing always brings word_count up to date. The file's header comment should mention query_only and BusyWait.

Tests should pin down the following. An INSERT or DELETE through a memory opened read-only fails, and the file is unchanged. Idle() on a read-only memory returns true right away. Opening a read-only file for writing still throws ReadOnlyMemory. When a reader is the last to close, the log file is gone. The log stays under kLogBound times checkpoint_pages across many batches with background copying on, and repeated Idle calls after a bulk learn end with the log restarted. A second program holding the lock is waited out up to busy_timeout and then reported.